The pooled-list source files don't follow one layout. Small accessors such as the pool operator new and delete, SpareHead, ClearPool, the comparison helper and the memory-report function are each crammed onto a single line with their braces. The rest of the code puts braces on their own lines. I want the LocList file, and the other pooled lists along with it, laid out uniformly so reviews and diffs stay clean.

In this file, LocNode's operator new and operator delete, SpareHead, ClearPool, CompareLoc and LocListReportMemory are all one-line bodies. Functions such as LocNode::operator!= and LocList::Sort already use the multi-line style, so the file mixes two layouts. The DNode, CPgonNode, SNode, PointNode, WNode and DST files have the same pattern. The likely cause is a formatter setting that allowed short functions on one line. Some long initializer lines also sit oddly against the column limit and get rewrapped. The right fix is to reformat every affected file the same way in one pass, not to patch files one at a time, so all the pooled lists end up matching.

This is whitespace only. The function bodies, the PoolTake and PoolGive template arguments, the _locl.head spare list and the report format strings must stay byte-for-byte the same. Nothing else needs to change, though I should check that the formatter configuration is what produces this style. That way the next formatting run won't fold these functions back onto single lines. No new test is needed. The existing tests, including the DBPolygon round-trip ones whose test source also gets reformatted, should still build and pass with the same results.